On overlay file systems, where layers sit on different file systems, deleting a listed file is refused as "replaced" even though it is the very file the walk found. The check should keep refusing genuinely swapped files but accept the same file on such mounts.

Today `locate` compares the whole `FileIdentity` of the entry it reaches again with the identity the walk stored in `FoundFileOrigin`. Any difference in device or inode marks the path `DeleteOutcome::Replaced`. The walk takes the device from the folder it lists, because the listing gives no other, while `AnchoredEntry::info()` reads the file itself with `fstatat`. On an overlay those two devices can differ, so the same file looks like a stranger.

I don't want to drop the device check, because then an inode match on another file system could pass. Instead I'll have `info()` also `fstat` the anchoring folder and record its `st_dev` in a new `EntryInfo` field. The test then accepts a match when the inode agrees and the stored device equals either the file's own device or that folder device. If the folder `fstat` fails, the field stays 0, which falls back to the old strict behaviour. A test should pin down that a matching inode with the folder's device is not Replaced and that a differing inode still is.